parse_single rejects numbers like "-1e-400" as unparseable. The exponent puts these values below even double's range, but they should round to zero the way "1.5e-50" already does. Values that are truly too large, such as "1e400", must still be rejected.

When from_chars into a float reports result_out_of_range, parse_single retries the text as a double. If that succeeds and the magnitude is below 1.0, it returns 0.0f; otherwise it returns nullopt. This covers "1.5e-50", which fits in a double. When the double parse also overflows, as with "-1e-400", the code cannot tell tiny from huge, so a vanishingly small value gets rejected as if it were enormous.

I keep the double check for the cases it already handles. Only when the wide parse also fails do I look at the text itself. If there is an 'e', the value is tiny exactly when the exponent starts with "e-". With no exponent, it is tiny when the first character outside "+-0" is the '.', meaning the whole part is zero. I am probably relying on the earlier normalisation giving a lowercase 'e', and that still needs a look. Tests should pin down that "-1e-400" gives 0.0f and that "1e400" stays nullopt.